When several device workers hand log lines to the main window in one go, each line reopens the day's log file and updates the log box on its own. That is slow under bursts. Lines arriving together should reach the box in one update and the file through one open. Each line must still be on disk and visible before the worker that sent it continues.

Right now AddLogLine colours and appends the line to reLog, feeds the crash ring, and calls WriteLogToFile. WriteLogToFile goes through AppendLogFileLine, which opens and closes the day's file for every line. When workers Synchronize several lines in one turn of the window thread, that means one open per line and one repaint per line. I want a per-form writer, FLogFile of type TLogFileWriter from ui/LogFile.h, which stays open across a burst, plus an EndLogBurst that calls reLog.EndBatch and closes the file. I don't want to keep the file open permanently, because other programs read it, rotate it or delete it. So it is open only within a turn, and its end-of-turn hook is registered as the hand-over turn end.

Outside a turn, AddLogLine ends the burst right away, so a direct line is still shown and written immediately. The destructor has to unhook and close. Tests should cover these cases: a burst crossing midnight, the file being deleted while open, an unusable directory leaving nothing open, and each worker seeing its line in the file on return.